The pole dialog holds a mutable model engine just to find the magnetic poles for a date. It should instead work from the shared, read-only loaded model, the same one the grid, GIS and command-line code now use. That way the dialog stops tying up an engine and can share the model safely with other users.

Right now PoleWindow keeps a ModelEngine reference. It calls m_engine.findMagneticPoles with the decimal year in two places: when start() takes the initial date, and in recomputePoles() after the date is re-read. Elsewhere the engine is being retired. The grid producer evaluates rows on a const MagneticModel, the lattice evaluator holds a shared_ptr to a const model, and the CLI's loadModel returns a shared model. The pole dialog is one of the last holders of an engine, and it only ever reads from it.

So I'll change the constructor and member to a const MagneticModel reference. Both call sites will go through a free findMagneticPoles(model, decimalDate), which I'll include from engine/PoleFinder. That function is also what the CLI poles command uses, so the dialog and the CLI share one pole finder. I'll use a plain reference rather than a shared_ptr because the window doesn't own the model. The header should say the model must outlive the window. Whoever constructs PoleWindow still needs a look so it passes the loaded model and keeps it alive for the window's lifetime. A test should check that start() and recomputePoles() give the same poles as the free finder for the same decimal year.